The `--gltrace` option is accepted but does nothing: the OpenGL calls that drawing objects make are never printed. Also, when a script file loads images or renders pictures, relative file names are not resolved against the script's own directory, so running a script from elsewhere breaks. Both should work as users expect.

Right now main parses `--gltrace` and throws it away. The branch holds only a comment saying drawing objects print their OpenGL calls, and nothing passes that intent on. I want to keep a boolean from parsing and hand it to the kohost::Script once it is built. That means giving Script a setter, probably set_gltrace, that carries the flag to where drawing objects can see it. That part lives in other code and still needs a look. A setter is better than a new constructor argument because it leaves every existing caller of Script alone.

For file scripts, I take the base directory from the path before the last '/', and use an empty string when there is no slash. I call set_base_dir before each run_text, so each script in a list of several gets its own directory. Stdin input never sets a base dir, so it keeps whatever Script defaults to. A path like "/x.ko" gives an empty base, which is probably fine but worth a check. Tests should cover loading an image by relative path from a script run out of a different working directory, and that `--gltrace` produces trace output.